A retired screen can end up holding dangling pointers. When a screen is taken away, for example one sliding off a stack, its deletion is deferred. If the window closes or the root is replaced before that deletion runs, the window takes the screen's view and every widget the screen points into with it. The screen must stay intact until it is deleted. A screen being destroyed must also clean up every screen it still owns, before its own view goes.

Today retire() only calls setParent(nullptr) and then queues the deletion on the application object. The view stays parented in the window or container. If that parent goes first, when the window closes or the root is replaced, it deletes the view under the screen. Later the screen's destructor and its pointers into the view touch freed widgets.

I make the screen the sole owner from the moment it retires. If view_ has a parent widget, I end any editing in it, hide it and unparent it. It then waits with the screen, and whoever takes the screen back in puts the view where it belongs. Re-parenting the view to the screen isn't possible, since a QObject can't parent a widget that way.

The destructor already deletes children_ and presented_ before its own view. A screen a container is still taking away may be a direct QObject child that is in neither list. So I also delete every direct ViewController child, going through QPointers because one deletion can delete another.

Tests should close a window while a pushed-off screen is still sliding away, and replace the root at the same stage, and check that nothing crashes under the sanitizer build.